The wall designer can hand out answers files that hornwall_view does not accept as designed. The heights and pitch written can round just past a band's edge, so the viewer may find a frequency with no capacitive corrugation, fewer than five corrugations per wavelength at a band's top, a broken interleave in a dual band, or even other corrugations than those designed. Lengths beyond what the generators read also get through. The designer should refuse such walls with a clear reason. Its report should give each band's coverage line for line as the viewer's summary does.

Today `design_wall` builds the design and `corrugation_height` predicts each corrugation's height as the generator will write it. For the remaining corrugations that means corr's taper rounded to single precision and then to five digits, or sinecorr's taper divided by their count. That prediction is arithmetic on the design's own numbers. It is not what hornwall_view does. The viewer reads the written nodes, finds corrugations among them within a tolerance, and computes coverage from what it finds. The report claims to show coverage "as hornwall_view computes it", but nothing holds the design to that.

Two roundings cause most of the mismatch. Heights go out rounded down with five digits. A height rounded down can push a band's edge out of a corrugation's window, because a deeper corrugation's window opens lower, so heights should round up. The pitch is rounded down with four digits, but a length a hair from such a number is taken as it, so it can come out wider than asked. The band check counts corrugations per wavelength exactly, so the pitch has to round down. Fixing the roundings is not enough on its own, because single-precision reads, the viewer's tolerance and the tapers can still move things. So I would rather measure the wall that will really be written than keep patching a prediction.

The plan is to put a `WallMeasure` on every `Design`. It holds the coverage per band in design order, how many corrugations the viewer finds, their lowest and highest heights, and the widest pitch. The widest pitch is none with fewer than two corrugations. It also holds the largest node coordinate and the tolerance, a millionth of that coordinate. It keeps the furthest misread corrugation, if any, with its measured and written heights. For dual designs it records, per band, the first run of two or more consecutive corrugations that serve none of that band between ones that do. A new source file reconstructs the written wall the way the generator stores its values and the viewer reads them. `corrugation_height` then has no reason to stay public, so it goes. Keeping it and checking each height would still miss what the viewer's corrugation finding does to the nodes.

`design_wall` then gains new refusals, and its comment has to list them. It refuses bands that overlap or merely touch, and any number beyond `largest_readable`, which is the largest single-precision value the generators read. It refuses a wall too fine beside its size for the viewer's tolerance, and a wall where the viewer would find other corrugations than designed. It also refuses a frequency left without a capacitive corrugation, fewer than 5 per wavelength at a band's top, and a broken interleave. A gap should be named as the viewer's warning names it, "at …" or "from … to …". Option parsing also has to reject a length above `largest_readable` up front, with a message naming the limit. `report_text` should print from `measured`, line for line as the viewer's summary. Callers and tests of `corrugation_height` probably need a look.

Tests should pin these down:
- a band edge where rounding a height down would have lost coverage, which now passes;
- a requested spacing that would round wider, which now stays at or under it;
- an over-large length, which is refused with its message;
- a one-corrugation wall, which has no widest pitch;
- a dual design whose interleave breaks, which reports the first run;
- a report whose lines match the viewer's summary for a shipped example.